When the store reads a file written by another writer, that reading can reorder rows. The rows then get new slots and new identifiers, but their keys do not change, and some rows may be new to the store. Today the indexes have nothing to bring them up to date in that situation except a full rebuild or a general re-placement, and both are costly on large tables. I want the indexes to keep what they already hold wherever their order still holds, and to take only the new rows. Where equal keys repeat, the moved rows should go back among their equals by their new identifiers. Whatever path is taken, every index must end up exactly as a rebuild would leave it.

An index sorts rows by key, and rows with equal keys are ordered by UniqueRecordID. The store's _InternalPlaceInOrder gives each row a new slot and a new identifier in slot order, through what is now TakeSlotsInOrder. After a reorder like that, an index's references may still be sorted correctly, or the equal-key runs may have gone out of order because the identifiers moved. For a key that no moved row shares with a neighbour, such as a unique number, the references stay valid. For a repeated key such as a text kind, the moved rows now carry larger identifiers than their equals, so they belong at the end of their run.

I will add TnuvIndex::StillInOrder. It merges pending work, then walks adjacent pairs of references. It returns false if any pair has a higher identifier before a lower one while its key does not compare strictly less. It also refuses outright when OnCompareFields, OnFilterIndex or a recalc-on-index is involved, because identifiers alone cannot be trusted there. TnuvIndexes::PlaceMovedAmongEquals then handles each index:
- Skip an index that is deferred or not up to date.
- Mark an index that is disabled, or that follows row order, as out of date.
- When nothing moved, or the index is still in order, place only the rows it accepts from the added ones.
- Otherwise settle the cursor, erase the moved rows by slot, reset the reposition target if this index is the current one, and place the moved rows together with the added ones.

This costs less than a rebuild, and the common numeric case does almost no work. A common wrapper, PlaceMovedAmongEqualsInIndexes, spreads the call across attached tables. Separately, _InternalPlaceInOrderFrom should take slot numbers and permute the rows in place cycle by cycle, so it does not visit every row to check it. That means splitting the identifier range check (CheckNewIdentifiers) from the renumbering (TakeNewIdentifiersFrom). Callers of the old row-vector form still need a look.

The test should build 1200 rows with three text kinds ("a" for the first 300, "b" up to 900, "c" after that) and a distinct number on each. It then adds a row with key "b" and number 600, so the number repeats an existing one. It moves every seventh row starting from the sixth to the end with a stable partition, places the store in order, and calls PlaceMovedAmongEquals. For both the text index and the number index, it checks two things: that the held references have the store's size, and that they equal what Rebuild then produces. The check must run against references copied before the rebuild, so that it compares the incremental path with the rebuild and not the rebuild with itself.